The options dialog test that picks a drive from the drive list creates a folder for drive G: and expects the combo box to offer "G: ". That holds only where the program maps drive folders itself. When the tests run as a Windows program, G: is not one of the drives the tests can map, so the test fails. It should pass on both platforms while still checking the drive list, the invalid-drive handling and Esc saving nothing.

Right now the test makes the folder Drives/G under the app folder and relies on that alone for the dialog's Drive2 combo to list "G: ". Then it selects that entry, clicks selDrive, and expects Drive1 to read "G:". Under Windows the drive list comes from the real drives. A bare folder called G therefore shows nothing, and G: is not a letter the test harness maps there. I could make the test skip on Windows, but then the drive list would go untested exactly where real drives matter. The better route is to use D:, which the tests may map on Windows, and to map it explicitly through the TestPlatform support. That means including tests/support/TestPlatform.h and calling test::MapDrive('D', folder / "Drives/D") after creating the folder. On Linux the folder still provides the drive as it did before.

The letter has to be changed everywhere it appears: in the folder name, in the findText prefix "D: ", and in the Drive1 expectation "D:". The saved setting stays E:, and the remaining expectations about an invalid ":" entry and Esc leaving the config unchanged stay as they are. The test should keep confirming that the mapped drive appears in the list and can be chosen.